Opening a kit reads the kit file and its decompressed copy through memory mappings. If the kit file shrinks, or its medium fails, while it is being unpacked, the process can die instead of getting an error code back. The behaviour also depends on the page size. The documented error contract lists bare numbers (0, 2, 13, 87, 112, 1013), which readers have to look up. I want every such read failure reported as an ordinary "damaged kit" code, with the codes documented by their names from core/FileError.h.

Today the kit is read in two mapped stages. InflateToFile maps the kit file one window of kWindowSize (32768) at a time and inflates into a kOutputSize (32768) buffer. CopyReader then maps the decompressed copy in windows of kTableWindowSize (1 MiB), or kRecordWindowSize (64 KiB) when KitDescription::Read handles a single record. The header says mapping failures give 87, and the constructor asks for a window size that is a multiple of the page size.

The weakness is the mapping itself. A mapped page whose backing file is truncated, or whose medium returns an error, faults when it is touched. The process probably gets a signal rather than a return value, so none of the documented codes can ever describe "the kit file went away under us". Enlarging the windows or re-checking the size before each map still leaves a race. So I'm dropping mmap entirely and using plain reads. A read that fails or comes back short is just a value I can turn into a code.

For the tables, CopyReader takes a caller-owned buffer and a capacity instead of a window size. Open hands it the existing 1 MiB copy buffer (bufferSize), so nothing new is allocated. Each refill is one positioned read of a whole buffer from the current position. That keeps a large table at one system call per buffer, not per record. MoveTo still just moves the position, so a record's tail is skipped without being read. The capacity only has to be at least 4, and the page-size requirement disappears.

For inflation, the input is read in pieces and the output is written in pieces. I'm exposing both sizes, inflateInputSize and inflateOutputSize at 262144 each, so tests can build kits that straddle those boundaries. Mapping no longer fails, so the codes shift. A read of the source that fails, or ends before the size the file had when it was opened, is FileErrorInvalidData; it counts as a kit that cannot be read to its end, not as a parameter error. Memory running out becomes FileErrorInvalidParameter. A failed seek joins open and write in passing its own code through. A stream that ends before its final block still returns FileErrorSuccess with what was decoded, and I'll state that the source is not read past the stream's end.

While touching every error sentence, I'm rewriting the header's top contract as a legend of named codes with their meanings. Each function will list which of those it returns, replacing 0/2/13/87/112/6/1013. KitDescription::Read now says "the file ends inside the record" and lists seek or read failures as FileErrorNotFound or FileErrorInvalidParameter. ExtractMember lists read, write, seek, cut and close failures, with FileErrorDiskFull for a write. The tests compare against the named constants instead of 0u or 13, which makes the expected results readable.

Tests need to pin down several things. A kit file truncated while Open is inflating it must yield FileErrorInvalidData, and the process must survive. That probably needs a helper process with signals and polling to shrink the file at the right moment. A kit whose stream ends early must not be read beyond it. Tables spanning more than one buffer, and inflate output crossing the 256 KiB piece boundaries, must still round-trip. On every failure, both lists must be empty and the handle must be -1.